ASCII case-insensitive helpers are duplicated across the codebase. The platform library keeps a private internal copy, hostsim has its own text header, and the dial-up simulator and catalogue hand-roll their own. Consolidate them into one public platform facility so behaviour stays consistent and there is one place to fix.

This loader file pulls in a private "AsciiCase.h" and calls detail::endsWithIgnoreCase in stripDll and loadWithFolder. The helpers sit in the detail namespace, so hostsim cannot use them cleanly. That is probably why hostsim keeps its own AsciiText header, and why the dial-up simulator and the catalogue each carry a hand-written equalsIgnoreCase or containsIgnoringCase. Several copies of the same logic can drift apart, for example in how they handle non-ASCII bytes.

I'm moving the header to vtx/platform/AsciiCase.h and putting the functions directly in vtx::platform. Inside platform code the detail:: qualifier then goes away. Hostsim files pull the names in with using platform::equalsIgnoreCase, and the catalogue calls platform::containsIgnoreCase. The non-case parts of AsciiText probably move to DecimalText. The behaviour of stripDll and loadWithFolder must not change. A test should pin that the .dll suffix is matched case-insensitively, that a path without the suffix still returns nullptr after recording the error when it is not a regular file, and that catalogue search still finds mixed-case descriptions.